Reading pixels back after Present currently reads a separate gamma-corrected copy made on every frame. Every present pays for an offscreen gamma pass plus a blit to the window. The wanted outcome: Present applies gamma straight into the window, and the last shown frame can still be read back while the next one is drawn. This needs two alternating back buffers that share one depth buffer.

Right now GlDevice draws into backBuffer_. Present runs gamma_ from it into presented_, and ShowInWindow blits presented_ to the default framebuffer, flipping rows. ReadPixels reads from presented_. I want Present to run the gamma pass directly into the window's letterbox rect. The frame just shown stays intact in one of two back buffers, and drawing_ flips to the other. ReadPixels then runs gamma on demand from backBuffers_[drawing_ ^ 1] into a color-only readBack_. Two full depth buffers would waste memory. Depth is cleared per frame and never needs to survive, so the second target can borrow the first target's renderbuffer.

For that, GlRenderTarget::Allocate takes an optional depthOf target. When withDepth is false and depthOf is given, I attach depthOf->depth_ as the depth attachment. The borrowing target must not own or free that renderbuffer. Release should probably be checked so it deletes only its own depth_, which stays 0 here. The donor must be allocated first, and AllocateTargets orders backBuffers_[0] before [1]. The completeness check still applies to the shared attachment, and both targets have the same size. A test should draw with depth testing into both alternating buffers. It should also confirm that ReadPixels after Present returns the gamma-corrected frame.